When the quote server sends a message longer than the protocol allows, the client needs a clear, tested way to recover. It should drop that link, log in again by itself, and carry on requesting data, without any failure dialog. The user should see why it happened. The full reason belongs in the chat as a single line that is entirely visible. The status box may show just the start of that reason while it happens and must read "Connesso" once the client is back. Without this, an oversized message can leave the session broken or the cause hidden.

The existing end-to-end test drives a fake server through the history download and ends by checking that no failure dialog appeared. Nothing in it exercises a message past `protocollo::Limite_Messaggio`, so I can't yet say how the client reacts to one. I want to pin down that it cuts the link, reconnects on its own and reports the cause. The session code from `market/SessioneQuotazioni.h` probably needs a look so the reason comes from one shared text that the test can compare against.

I'll use the same fake server to send a `COMM25` frame whose payload is one `Limite_Messaggio` of filler between the separators. Before sending, I record how many `COMM11` logins and `COMM30` requests have been received. I then wait, with a generous timeout, for a new `COMM30`. At that point there must be exactly one more `COMM11`. That shows the client logged in once and did not loop or give up.

The status box is the tricky part, because its value changes quickly. I catch it at the moment the chat first changes, with a `textChanged` hook that records the status text together with whatever `TestoNonIntero` says it cannot show. The expected value is the cause followed by an empty remainder. Afterwards the status must be "Connesso" and the form enabled again.

For the chat, the text must be exactly the cause plus a newline, and `TestoNonIntero` must report nothing hidden. Today that helper's contract only speaks of text boxes and grid cells losing the end of free text. So I'll extend it, with its comment, so that a multi-line box may lose none of a line. I also check that the cursor rectangles at the start and at the end of that first block both fall inside the viewport. That guards against the line being wider than the view or scrolled away. A final check confirms that no failure dialog was raised along the way. I need the `QTextCursor` include for the cursor checks.